When an exchange with a device goes wrong, the log says almost nothing. Answers that arrive get thrown away without a word: from another host, unreadable, meant for another PC, or too late after the window closed. Kernel and queue losses are counted but never reported. Nobody can tell whether a device answered at all, or why its answer was ignored. I want each exchange to log when its window opens and closes, with the request word and how many answers were taken. Every answer accepted or dropped should be logged with the reason for the drop.

Today `Exchange::HandleDatagram` runs three filters and simply returns on each. If `m_sources.Accepts` refuses the sender, if `ParseDatagram` yields nothing, or if the own-address check fails, the datagram disappears with no trace. `End` stops the timer, copies `m_listener->Drops()` into `m_drops` and resets the listener. Anything still queued in that socket is discarded along with it, and the drop counts are stored but never said aloud. `Start` records nothing about what was sent or where.

The cause of the support pain is this silence. A user who reports "the device didn't answer" gets the same log whether nothing came back or a reply was rejected. I want events at the points where the decision is actually made, not a summary computed elsewhere. A small `ReportDrop` helper in the anonymous namespace keeps each early return a one-liner: `return ReportDrop(datagram, reason)`. The filter order stays intact. Each reason is tied to the filter that produced it: another source, parse failure, and not-for-this-PC. I am reporting a parse failure as too long. I still need to confirm in `ParseDatagram` that length is really the only way it fails, or the reason will mislead.

For the window, `Start` parses its own request once to take the word token, resets an answer counter, and reports the destination, the word and `tickLimit + 1` as the count. Accepted answers bump `m_answers`. The accepted event carries source, word, length and a body rendered through `SafeBody`. Building that string costs work on every reply, so I only do it when `EventsWanted()` says someone listens. Drops are rare enough to report unconditionally. `End` reports the close with word and answer count, but only inside the `m_running` branch, so a second `End` does not announce a second close.

The late answers need care. Rather than letting the listener's destructor swallow them, `End` drains `m_listener->Receive()` until empty and reports each as after-window, once. Only then does it read `Drops()` and report kernel and queue losses separately, each only when nonzero, so a clean exchange produces no noise. The early return when there is no listener keeps a repeated `End` harmless: the listener is already reset, so nothing is drained twice. One thing to check is whether `Receive` on a closing socket can block or loop forever. It should return empty once the queue is drained, since the loop relies on that.

Elsewhere, the class needs `m_word` and `m_answers` as members, and `<cstdint>` for the counter type. This file includes the events header for `ReportEvent`, `EventKind`, `DropReason` and `SafeBody`. That module has to offer these names, and the event struct needs address, word, length, reason, detail and count fields.

A test should drive an exchange and assert the exact event sequence. It should check the window opened with the right word and count, and one accepted event per good reply. Each filter should yield its own drop reason, and the window closed should carry the accepted count. A datagram queued after the ending word should be reported once as after-window. Receive-drop events should appear only for nonzero counts, and calling `End` twice should emit no second close.